Loading and saving a string list from a file goes through the C++ standard streams, not the project's own file layer. That means string lists may not respect the sharing mode the rest of the runtime uses: a file another program holds open for writing may be refused or locked. Load and save should go through the same file layer as other file access. Loading should leave the file readable and writable by others. Short reads and failed writes should raise the usual errors.

Right now `load_file` opens an `std::ifstream` in binary mode, raises "Cannot open file " plus the name if the open fails, and slurps everything through `istreambuf_iterator` into a string for `set_text`. `save_file` opens an `std::ofstream` with truncation, writes the text, and raises "Stream write error" if the flush fails. Neither call passes a sharing mode, so the access mode is whatever the platform default is. That probably differs from the rest of the runtime, which goes through the `os` file layer.

For loading I will call `os::open_file` with a sharing value that gives read access while leaving others free to read and write. I'll name that value as a local constant, `0x40`, and its exact meaning in the `os` layer still needs a check. If the open returns null, I keep the existing "Cannot open file " message. I size the buffer from `file->size()`, clamped at zero so a negative size can't become a huge `size_t`. I then read exactly that many bytes, and anything short raises "Stream read error". This also drops the iterator-based copy.

For saving, `os::write_whole_file` already does create, write and close, so I won't hand-roll it. It gives back only success or failure, so every failure raises "Cannot create file " and the separate "Stream write error" goes away. Includes move from fstream, iterator and sstream to algorithm, memory and the two `os` headers; I still need to confirm nothing else in the file uses sstream.

Tests should cover an empty file loading as an empty list, a round trip of binary bytes including NUL, a missing file raising the open error, and a load while another handle has the file open for writing.